Outgoing mail mishandles non-ASCII header text. Encoded words are labelled ISO-8859-1 although the bytes come from the Windows code page, so characters such as "€" can be read wrongly. Text the code page cannot hold, such as Chinese, cannot be represented at all. Attachment file names with accents or other scripts also need a form every mail reader can handle. The wanted result: header words are labelled with the code page their bytes really use, and text beyond that code page goes as UTF-8. File names get an ASCII fallback plus a full UTF-8 form, so recipients see names and subjects intact.

Today EncodeHeaderText returns plain or quoted text when nothing is eight-bit. Otherwise it cuts the text into pieces of kEncodedWordChars characters and base64-encodes each piece through ansi(), under the label "=?ISO-8859-1?B?". Elsewhere the project treats ansi as Windows-1252, so the label is probably wrong for the bytes 0x80–0x9F, where Windows-1252 holds printable characters and ISO-8859-1 holds controls. HasEightBit is already true for characters the code page lacks, such as U+4E2D. Those characters still go through ansi(), which cannot hold them, so they are probably lost or replaced. I relabel the existing words "windows-1252". When TextCodec::fitsAnsi says the text does not fit, I switch to UTF-8 encoded words instead of widening the code-page path, which has no way to carry such characters.

For the UTF-8 words I cannot cut by character count as the code-page path does, because a UTF-8 character takes a variable number of bytes. I build each word character by character, up to 45 bytes, which is 60 base64 characters. With "=?UTF-8?B?" and "?=" around them, a word stays within 75 characters. I add whole characters only, and I treat a high surrogate followed by a low surrogate as one unit, so emoji are never split across two words. Each word must then decode on its own without replacement characters. If the text is empty I still emit one empty word so the caller gets something well formed, though EncodeHeaderText only reaches this path for eight-bit text.

Attachments need more than header words. AsciiFileName applies NFKD, drops non-spacing marks so "Réseau" becomes "Reseau", and maps anything outside printable ASCII, plus '"' and '\\', to '_'. That means "ß" and "€" become "_". ExtendedParameterValue produces the RFC 2231 form "UTF-8''" followed by percent-encoded bytes. It keeps letters, digits and the attribute-safe punctuation, and escapes space, apostrophe and '%', with uppercase two-digit hex. IsPlainAscii checks the range 0x20–0x7E so callers can skip encoding for plain text. The backup-mail builder probably needs its Subject and From lines routed through these helpers, and the attachment headers need "filename*=" and "name*=" alongside the ASCII fallback. Those call sites still need a look. The header comment also has to describe the new label and the UTF-8 fallback.

Tests should pin down the "windows-1252" label and the existing 42/42/16 piece lengths, the exact UTF-8 word for U+4E2D, and a long mixed text of "é€😀" whose words stay at or under 75 characters and reassemble exactly. They should also fix concrete outputs of AsciiFileName and ExtendedParameterValue, and both results of IsPlainAscii.